The fault-hook routes under "/__test/" (fail, delay, drop-after-commit, freeze, the replica-epoch bump, revoke-device and the gate settings) read their request bodies with two small private helpers, one for text and one for integers. The outbox store, the struk printer and the stock overlay are all moving onto one shared set of JSON field readers, so these routes would be the last place with their own rules. The test routes should read text and numbers the same way as production code, so the sync tests drive the server under the same parsing rules the real paths use.

Right now the test routes carry an anonymous-namespace `field` that returns the string under a key, or an empty string when the key is missing or not a string. Next to it is a `number` that returns an int only when the value is a JSON integer and otherwise returns the caller's fallback. Each of those routes goes through one or both of these. The path for armFail, armDelay and armDropAfterCommit uses `field`, and so do the tenantId for freeze and the epoch bump, the deviceId for revoke-device, and the four gate strings. The counts and timings (nth, status, ms, count) use `number`.

These readers duplicate code that the other modules are deleting. The outbox store drops its own `get`/`text`/`textOr`/`money`. The struk reader drops its `field`. The stock overlay drops `textOf` in favour of a two-argument `textOr`. If this file keeps its private copies, the same body could be read one way by a test hook and another way by the code under test. So I include the shared header and use what it offers instead.

For text I call `textOr(b, key)` with no fallback, the same form the overlay now uses where `textOf` used to stand. That form is probably the plain lookup that yields an empty string for an absent or non-string value, which matches what `field` did. All the call sites rely on that empty default: an empty path arms nothing useful, and an empty tenantId or deviceId then hits `tenantOrThrow` or the 404 "Perangkat tidak ditemukan." I still need to confirm that the two-argument `textOr` does not throw on a wrong type, because a throwing reader would change these hooks from a quiet miss into an error.

For the integers I keep `number` as a thin wrapper, since its call sites read well. Its body becomes `static_cast<int>(moneyOr(body, k, fallback))`. There is no separate int reader among the shared ones, so the rupiah reader is the closest fit. I could write a dedicated integer reader, but that would bring back exactly the kind of local rule I am removing. The trade-off is that `moneyOr` probably accepts a fractional number and rounds it half up, the way the old outbox `money` did, where `number` used to ignore a float and fall back. For nth, status, ms and count that is harmless and arguably friendlier. The cast also narrows from the wider money type to int. Test inputs here are small, so truncation should not matter, but it is worth noting. I should check how `moneyOr` treats a string or a non-finite value: falling back is fine, throwing is less so.

The gate-settings route keeps its `b.contains(...)` guards, so a key that is present but not a string still clears the setting to empty, as before. The freeze route still reads frozen, reason and message through `b.value`, and I leave that alone. `registerTestRoutes` and its `(void)ctx` stay as they are. Other files that still define their own `field`-style helpers probably want the same treatment, but that is separate work.

A test should pin down the following. POST /__test/fail with a path and no nth or status arms the hook with 1 and 503. POST /__test/delay with no ms uses 1000. A non-string tenantId on freeze produces the tenant-not-found error rather than a crash. Revoke-device with a missing deviceId returns 404. Setting only minVersion on the gate route leaves the other gate fields untouched. A float nth such as 2.0 should now arm the second call, which documents the new leniency.